Reading a large result in the ODBC driver stalls at every block boundary. The application waits for a full round trip to the server each time it runs out of held rows. The next block should already be on its way while the current rows are read. This must never collide with other traffic on the connection, and must not outlive the session.

In this file, armSession is the gate every exchange passes before it uses the session: it sets the session time-out from exchangeSeconds. stopSession sets the time-out to 0 when the link is dead and then calls stopZarn. Once a block can be requested in the background on a worker thread of the connection, that worker shares the session handle. So any foreground exchange that arms the session has to wait for the background request to finish first. Putting settleSession at the top of armSession covers every caller at once, instead of adding waits at each call site such as engineGetObject or executeStatement. stopSession also settles and then ends the worker through endAhead before stopZarn, so that no thread still holds the session when it goes away.

The edge case is a background exchange that fails. Settling can leave linkDead set, so callers have to check it again right after armSession, and the other files do that. Statement close settles too. Tests should pin down several things: an exec or GetData while a block is pending waits for that block and gets its own reply; a disconnect during a pending request ends cleanly; a link found broken by the background request is reported as a dead link on the next call.